The Cody-Waite argument reduction for |x| < 2^20 is written out twice, once in the fast reduction path and once in the first-stage reduction that feeds the slower path. The two copies already differ slightly, since one keeps the comment explaining why the cw3 product is exact and the other has dropped it. Any later fix or tuning has to be made in both places, and if they drift apart the fast and slow paths could reduce the same input differently. The goal is a single shared implementation with identical results in both paths.

Today reduce_fast and reduce_first each carry their own full copy of the medium-range reduction. Each one rounds x·(2/π) to the nearest integer kd using the 0x1.8p52 shifter. It subtracts kd·cw1 exactly, then folds in kd·cw2 with a two_sum. The kd·cw3 product is formed exactly by Veltkamp-splitting cw3, kd·cw4 is subtracted at the end, and a fast_two_sum normalizes the result. Each copy then stores kd mod 4. The arithmetic is the same in both, but only reduce_fast explains why the cw3 product is exact: kd has at most 20 bits and the split halves have 26 bits. That difference already shows the copies drifting.

I'll lift this sequence into one inline helper placed just before the fast-step section, so both callers can see it. It takes x, writes k mod 4 through a pointer, and returns the DD remainder. An out-parameter for k fits how reduce_first already works, since it receives int* k and DD* r, and it can simply pass its k straight through. I thought about returning the existing Reduced struct instead. But that struct also holds an accuracy flag, and the two callers handle that flag differently. reduce_fast stores ar >= 0x1p-70 on r.hi in the struct, and reduce_first returns std::fabs(r->hi) >= 0x1p-70. Those checks stay with each caller, and the helper does only the reduction.

The operations must keep exactly their current order. The double-double error terms depend on that order, and both callers must get bit-identical results to before. I'll keep the exactness comment with the helper, so it documents the one remaining copy. The helper's precondition is |x| < 2^20, as both call sites already check. Above that bound kd can exceed 20 bits and the kd·c3.hi and kd·c3.lo products stop being exact. I'll state the bound in the helper's comment, because nothing inside it enforces the limit. The function is inline, so the fast path should not pay a call cost. I still need to confirm that T and dd resolve at the new location the same way they do inside the two functions.

Nothing else should have to change. The small-argument branches (ax <= 0.78 in reduce_fast) and the Payne-Hanek fallback for larger arguments are left untouched. Negative x still works as before, because kd comes out negative, and masking the int64_t value with 3 gives the same mod-4 result it gave in both copies.

A test should show that both paths produce the same k and the same r.hi and r.lo bits as before. Useful inputs are near multiples of π/2, where r is tiny and close to the 0x1p-70 threshold, along with values just under 2^20, negative arguments, and points around the 0.78 cutoff. It is also worth checking directly that reduce_fast and reduce_first agree with each other on the whole 0.78 to 2^20 range.